Backups of filings first write each file to disk with the data section in plain text and only encrypt it afterwards, so an interrupted run can leave filings readable on disk. Backups also lose typed accents and the full moments, so a restore does not bring back what was typed. The backup file on disk should only ever be the sealed form, and a restore should return the typed text whole. Ordinary deliveries should behave as before.

Right now the generator builds the layouts and hands header and data to xmlfile::GerarArquivoXML, which writes the file. The backup run then encrypts those files in a Temp folder that a destructor deletes. A kill between the write and the encryption skips that cleanup, so the plain file stays. Encrypting after the fact cannot close that gap, so I want the generator to seal the bytes in memory before the first write. I add a seal callback (a std::function taking the bytes and the file name) that runs between xmlfile::fileBytes and the write. If it returns false, the filing fails, and the callback has already shown the message.

The DataLayouts reduction suits deliveries but not backups, so I also add a backup-form switch and pass it through to the layouts. Both settings stay off by default, so deliveries behave as before. In FilingBackup, I build the crypto before generation and stop after the first seal failure. Tests should check three things: with a seal set, the file on disk is never plain; a seal that fails gives the filing no file and records a failure; and without a seal, delivery output is unchanged.